The profile and select tools each wire their four coordinate boxes (x1, y1, x2, y2) through four near-identical per-box exit handlers that only forward to CoordinateExit with a fixed coordinate. This duplicated wiring should be collapsed so both tools bind the boxes the same way, with unchanged behaviour.

Right now TProfileForm and TSelectForm each declare x1EditExit, y1EditExit, x2EditExit and y2EditExit. Each one is a single line calling CoordinateExit with its box and the matching TEndCoordinate. The constructors then set each box's OnExit to a lambda that calls the matching handler. That makes eight trivial members and eight assignments, and a typo pairing a box with the wrong coordinate would be easy to miss. Both forms already share LeftCoordinate, so I will put a helper beside it. The helper takes the four boxes in x1, y1, x2, y2 order plus a callback, and sets each OnExit to call the callback with that box and its coordinate. Each form then passes a lambda that forwards to its own CoordinateExit, and the eight members go away in both the sources and the headers.

I am keeping CoordinateExit per form because the two forms handle the result differently. Since the helper fixes the pairing by argument order, a test should leave each box and check that CoordinateExit gets that box with the correct coordinate, in particular that X2 and Y1 are not swapped. The callback is captured by value inside every OnExit, so it outlives the call that installs it.